Timed actions such as clearing preset-name warnings, hiding refusal messages, restarting device search, scheduling disconnects and delaying quit each schedule their delays on their own, through a free helper or the wall-clock millisecond counter. We want one shared clock behind all of these delays, so their timing is consistent and can be controlled in tests.

In Presets::showNameWarning I schedule the clear of the warning line with the free function callAfterAtLeast, passing warningMs and a lambda that checks a SafePointer<Presets> before calling showMessage with an empty string. The same helper is used by Settings, ConnectionMonitor, SettingsUsbDevPortObject and QuitSequence. QuitSequence also reads juce::Time::getMillisecondCounter directly for its port-check interval. Because every caller reaches real time on its own, these delays cannot be driven from one place.

I'll switch everything to a DeviceClock singleton: callers use DeviceClock::get().callAfter for delays and getMilliseconds for the current time. Here that means swapping the include and the call. The SafePointer guard stays as it is. The comment saying every warning clears the line even when a newer one arrives still holds, since no counter is added in this file. In QuitSequence I drop the juce::uint32 cast in the interval comparison, which relies on getMilliseconds having a suitable type; I still need to confirm that. A test should advance a controlled clock past warningMs and check that the message clears, and that nothing fires early.